When a different invoice file is opened from the file manager, the file being left gets no automatic closing snapshot, as it does when the program ends. A failed snapshot is also never reported. Leaving a file should snapshot it, and any failure should appear in the status line.

Today OpenChosenFile reads the chosen path, creates the file if it does not exist, and opens it into m_state.Acc. If that throws, it reports the failure and returns false. Nothing marks the previous file as closed. The end of the program already runs its end steps through RunEndSteps, which probably includes the closing snapshot. I plan to have RunEndSteps return a failure text, and a new ShowSnapshotFailure will put any non-empty text into the status line. I still need to confirm what RunEndSteps and SnapshotClosingFile return on success.

I only want the snapshot when the path really names another file. So I compare it with SameAccFilePath against the current FileName rather than comparing plain strings. I take the snapshot before Open, while Acc still points at the old file, which was already saved before the manager appeared. A snapshot failure is only shown; it does not stop the open. The snapshot probably moves the change-watch baseline, so WatchOpenedFile must run again on both paths. On failure the old file stays current and is watched again from its new snapshot. On success the new file is watched.

Tests should pin down several cases. Switching files snapshots the old one. Choosing the same file, even under a different spelling, does not. A failed open leaves the old file current and still watched. A snapshot failure shows a notice while the open still goes ahead.